Opening the overview of all shop logs still does its reading on the window's thread, so the window freezes while every log is counted, and a big log can exhaust memory. The overview should be built in the background like a log load: it can be dropped when superseded or when the window closes, and rapid requests never keep two builds' data in memory at once.

Today `LogLoader::start` builds its `std::jthread` by hand. The new thread takes the previous `worker_` and joins it first, so only one load's bytes are alive at a time. It then runs `loadShopLogs` with the stop token and stores any exception in `job->result.error`. If stop was requested, it clears the result on the worker thread and returns. Otherwise it posts `deliver(job)` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. An overview loader needs exactly this sequence: wait for the prior thread, work with a stop token, skip delivery when stopped, and hand the result to the window's thread. `buildOverview` now takes a `std::stop_token` for this. Copying the lambda a second time would let the two drift apart, so I am moving the sequence into a helper in `app/worker_thread.h`. It takes the previous thread, the receiver object, the work and the delivery.

`LogLoader` keeps only its own work: running `loadShopLogs`, catching the exception and freeing the result when stopped. The helper has to keep the guarantee that nothing is delivered after a stop, probably by checking the token itself before posting. `job_` is still set only after the thread exists, so a failed thread creation leaves no load running. Tests should pin down several things. A second start must not begin its work before the first thread has ended. A stopped load must never call `done`. Delivery must arrive through the receiver's event loop. The window destructor should drop the overview loader just as it drops the log loader.